The remote panel has an "Aggiorna" (refresh) button, but nothing checks what happens when the folder being shown has been deleted on the server in the meantime. In that case refresh should behave like any other failed load. It should briefly report that it is loading that folder. It should then show a red error saying it could not read the folder, with the find and SFTP reasons. The folder path and the rows already listed should stay as they were. Users should never end up with an emptied or half-updated view just because the folder vanished under them.

The test ErroriLascianoCartellaERighe loops over a table of cases. Each case logs in with a user, password and optional sudo, starts at a folder, and types a destination followed by Enter. Each case must produce exactly two signals: "occupato Carico <destinazione>…" and then a red "libero" message that matches a regular expression. After that the rows and state must be unchanged. The failure cases cover typed navigation: a file seen through SFTP, a user without find, and others. Refreshing the current folder is a different entry point, and no case reaches it.

I want a case where the folder on display disappears and the user presses btn_aggiorna. Typing a nonexistent path would not exercise this, because the load is triggered by refresh, not by the address field. I add a boolean to the case struct and default it to false. The existing aggregate initializers stay valid, and only the new case sets it. In the loop, that flag picks between scrivi_e_invio and invoking the button through tk::chiama. The signal and row checks afterwards stay shared, so refresh gets held to the same rule as every other error.

For the fixture, I create a folder named "sparirà" next to pagina.html. The accented name keeps non-ASCII paths in the error text under test. I put an empty file inside it, so the listing has something to keep and deleting it needs fs::remove_all. The case starts in that folder and has it as its destination, so the "Carico" signal names the same path. Before deleting, I assert that exactly one row is present. Otherwise an empty listing could "stay unchanged" trivially. The deletion goes through the local filesystem, which works because the test directory is the server's directory. The expected message is "Errore nel leggere <path>: find: …No such file or directory… / SFTP: …". The find attempt should fail with the missing-directory error and the SFTP fallback should also fail.

On the panel side, I still need to check how the refresh handler loads the current folder. If it clears the rows or resets the path before the read finishes, or if it reports errors in a different format than the typed path, it has to be brought in line. The new case should fail until that is done.